The Parquet export is only checked end to end against one fixture table, so PostgreSQL's types are never exercised through its native client. We need an end-to-end test that creates a PostgreSQL table and exports it to CSV and to Parquet (snappy). The test then checks that DuckDB and hyparquet read back the CSV values, with the right physical and logical schema. The table must cover numerics of every precision, unconstrained numeric, real, timestamptz, uuid, interval, bytea, and infinity dates.

The infinity dates must fall back to text with a warning. A `real` at its limit, such as -3.4e38, must still be written as FLOAT.

Today the only round-trip check lives inside the `EveryTypeReadBackByDuckDbAndHyparquetEqualsTheCsvExport` test. It compares the DuckDB schema against `kColumns`, then each DuckDB and hyparquet value against the CSV export through `ExpectSameValue`. That helper knows only DOUBLE, DATE, TIME, TIMESTAMP, BOOLEAN and BLOB, and compares anything else as raw text. A PostgreSQL table would bring FLOAT, DECIMAL(p,s) and TIMESTAMP WITH TIME ZONE columns, and a plain text compare is wrong for all three.

I'll pull the schema-and-rows loop out into an `ExpectSameTable` that takes a span of columns, so the new test reuses it instead of copying it. The helper also asserts that each CSV row has as many fields as there are columns, which the inline loop never checked. `ExpectSameValue` gets a `hyparquet` flag, because that reader's representations differ.

DECIMAL texts can differ in trailing zeros, "1234.50" against "1234.5". So a `PlainDecimal` helper strips trailing fraction zeros and a bare dot, and only touches text that has a dot. hyparquet hands decimals back as JavaScript numbers, so for it I compare as doubles. The exact digits remain DuckDB's job.

FLOAT compares after narrowing both sides to float. hyparquet's timestamps are millisecond Dates, so the CSV side is cut to 23 characters. For timestamptz, DuckDB appends "+00" while the CSV has the bare UTC time, so I drop that suffix before comparing.

The test itself is a separate `TEST` (not the fixture). It skips without `QUILLON_PG_PORT` but fails when `CI` is set, so a missing server can't hide in CI. It uses psql with `ON_ERROR_STOP=1` and a table named after the pid. It drops the table after both exports, before any assertion on the Parquet run, so a failed Parquet export doesn't leak it.

The rows cover:
- extremes: bigint min and max, numeric(30,5) large enough to need FIXED_LEN_BYTE_ARRAY, numeric(4,1) in INT32, numeric(12,2) in INT64;
- unconstrained numeric, which becomes VARCHAR;
- a row of NULLs;
- empty bytea and empty text;
- a negative interval;
- a 'date' column holding 'infinity'.

That last column must become BYTE_ARRAY/VARCHAR, and the warning must name the column and "infinity" of record 1. Row 2 holds a normal date in that column and row 3 holds '-infinity'.

The real value -3.4e38 exposes a gap in `AppendPlainValue`. PostgreSQL sends it as "-3.4E+38", while `std::to_chars` gives "-3.4e+38". The current check compares the text byte-for-byte with the shortest and 15-digit forms, so it refuses the value and, per the existing comment, "a double then". The schema check expecting FLOAT would catch that.

The fix is to compare numerically: parse the shortest form and the ODBC-formatted form back with `from_chars`, and accept the value if either equals the parsed double. This keeps the intent: only text that is the float's own value is accepted. The unit table gains "-3.4E+38" with its exact bytes, and "1e39" as refused, since that is out of float range.

The option-parsing tests also have to change. Their error messages now list parquet among the formats and snappy as a Parquet-only compression; those texts come from the argument parser and probably need updating there as well.